When no password is saved, the login page's password field is focused by script even if the page that loaded has no login form, such as the "Not connected" status page. That script aims at a field that is not there. If the login form arrives later, the user still expects the cursor in the password box.

Separately, bringing the page back after it was let go out of sight posts the credentials again every time, even though the engine's session is still valid. Credentials should go out only when the service actually asks for them.

The login URL should also follow the configured base URL.

Today the focus behaviour is keyed to "no password, so no auto-login, so focus the password field". It ignores what the page actually contains. The tests pin the focus script as a hard-coded string, `document.frmLogin.password.focus();`. The first-show ordering test also never gives the view a page with a login form, because it does not need one. That no longer fits once the focus depends on the page. I want the focus to go out only when the loaded page carries the login form, and again whenever a later load brings that form.

The tests should name the script through `TServiceUrls::FocusPasswordScript()` rather than restate it. That keeps one spelling in one place.

For the first-show test I give `page` a minimal form named frmLogin with a password input before `form->show()`. That way the recorded order of login, host object, focus script and hot key still holds.

A new test logs in as "ann" with no password and a status page with no form. It asserts with `std::none_of` that no script containing ".focus()" ran, which needs <algorithm>. Then it simulates the service bringing `kLoginForm` at index.php and expects the last script to be the focus script. This pins both halves: nothing for a missing field, and focus for a form that comes later.

The canonical-URL test currently overwrites `form->LoginURL` by hand after `Login`. That hides whether the login URL is really built from the base URL. I reorder it so the base URL is set in preferences first, then `Login("ann", "")` runs. The test then asserts that `LoginURL` equals the URL built from that base, host casing and lower-case escape included. The engine-reported forms, with a lower-cased host and an upper-cased escape, must still match the navigation rules.

The page-rest tests change with this. A restored page should load the timer page on the existing session with no new login post. The credentials should go only after a timer request is answered with the login page. That is the expired-session path, and it should post exactly once.